The start-up and search robustness tests miss real failures. A blank or odd database name can make the program quietly create a new, empty database in the folder it runs from. The tests then count it as "went on connected", even though it is connected to the wrong database. A bad server name can also stall a run on network lookups. The binary INI is random each run, so a failure cannot be reproduced. Bad search text is never checked against a table that actually holds rows.

The tests should catch all of this, stay fast, and give the same result every run.

Today `arrancar` restarts the process, feeds the command line or INI, and accepts two outcomes. One is that the program stops after a message box with a non-empty title and text. The other is that it goes on with `gOpenFlag` set. That second branch is too easy to satisfy. With SQLite, a database name that is blank or only spaces resolves to a path in the working directory. The driver can then open a brand-new file there, so `gOpenFlag` is true while the program points at an empty database. The connection parser is being tightened to reject an empty data source, and the test has to pin that behaviour down. I'll add two checks. First, `arrancar` takes the list of files in the current directory, hidden ones included, before the restart and compares it afterwards, so any stray database file fails the test. Second, whenever the program goes on, `ta_usuarios` must exist. An empty, freshly made database would not have that table, so this proves the connection reached the test's own database.

The command-line loop currently puts each bad value straight into `@Server=`. Names that look like hosts could then go to the resolver and hold the run for a long time. I'll keep the bad server on the SQLite platform by prefixing `sqlite:` to it. That keeps the value hostile but local.

Once that is done, I can say what each case should do instead of only "stopped or went on". On Postgres, a bad server must fail. On SQLite, the server text only names the platform and the file is the database, so a bad `@DbName=` must fail there. I expect this only for those two combinations. The other keys may legitimately let the program go on, and the new directory and table checks cover those cases. The INI test gets the same `sqlite:` prefix on `Servidor=` for the same reason.

The 64 KiB binary INI is filled from `QRandomGenerator::global()`, so every run sees different bytes. A failure could not be reproduced. I'll seed a local generator with a fixed value so the garbage is the same every time.

The over-long toolbar and icon value currently starts with the non-UTF-8 bytes and the SQL-looking text, and the nines trail. I'll put the 5000 nines first. That way the parser meets a number far past any range before anything else. That is the shape that once escaped start-up as an overflow, and the test should keep hitting it.

In the search-box test, `MA_CUENTAS` is already counted before and after. Bad search text aimed at `EM_Tolvario` has nothing to prove on an empty table, though. I'll insert one known row, for period '01/2005' and account 'MOLINO', before the loop, and expect the count to still be 1 at the end. I'll also drop the `EXPECT_LE` after F5. The equality check after clicking `CmdNueva` is the meaningful one: the list returns to its full size. The bound after the filter adds little. It is probably fragile too, depending on how each bad text filters.

Related work elsewhere is the parser's explicit error for a blank SQLite file name. There is also probably clearer SQLite error text, which other tests now match. I should confirm that `Malas()` really includes blank and whitespace entries. If it does, the directory check exercises the blank-name path.